The catalog and registry helpers mix naming styles. Catalog methods such as AppendGame, AppendRoom and SaveCatalogCache, and free functions such as InstalledGameKey, use PascalCase, while the rest of the Qt code uses camelCase. Game kinds are loose int8_t constants like gkTree. The API should follow one camelCase convention, and game kinds should be a typed enum, so call sites read consistently and the compiler rejects a bad kind.

The helpers in this test-support header still call c.AppendGame, c.AppendRoom and InstalledGameKey, and addGame takes the game kind as a plain int8_t. Once Catalog's members become appendGame, appendRoom, saveCatalogCache, loadCatalogCache, resetCatalog and catalogArrived, the free helpers become installedGameKey, readInstalledIcon and loadStretchedBitmap, and the kind becomes the scoped GameKind (Tree, Both and probably others), these helpers stop compiling. So I change addGame's parameter to GameKind and assign it directly to g.kind. I also switch the calls to appendGame, appendRoom and installedGameKey. Taking GameKind rather than keeping int8_t and casting means callers can no longer pass an arbitrary number.

Every other user has to move at the same time. That covers the benchmark, the catalog-cache tests with makeGame, the image list's count(), and probably the dialog and view code, which still need a look. The on-disk layout must not change, so GameEntry::kind has to stay one byte. The enum therefore probably needs an int8_t underlying type. The existing byte-exact tests pin this down: an empty cache is 18 bytes, two games and three rooms give 386 bytes, and a full catalog gives 18 + 100*112 + 500*48.